Messages from the web process now arrive at the UI process grouped into batches, each batch tagged with a per-process token, instead of one WebKit user message apiece. The browser-side view handles only single messages today, so batched traffic is not delivered. Pages that talk a lot also pay one round trip per message. The view needs to unpack a batch and deliver each message as if it had come alone. Answers to batched queries should travel back grouped and keep their order against other outgoing messages. An answer must never reach a different web process than the one that asked.

Today `OnUserMessage` treats every incoming user message as a single envelope. It decodes the frame, the wants-reply flag and the argument list from the message parameters, and returns FALSE if that fails. When a reply is wanted, it wraps the message in a `UserMessageReply`, which answers through `webkit_user_message_send_reply`. `SendToRenderer` sends each outgoing message on its own with `webkit_web_view_send_message_to_page`. Nothing here knows about batches or tokens.

The web process now gathers outgoing messages and sends them as one batch carrying a random token. A record inside a batch has no user message of its own to reply to, so its answer has to go back as a page message. That answer needs the token, because the page may meanwhile be served by a new web process, and the web process drops answers whose token is not its own. So I check `codec::IsBatch` first, walk the records with `codec::ForEachRecord`, and decode each envelope from its bytes. A record that fails to decode is skipped rather than failing the whole batch. Each record is handed to `OnMessageFromRenderer`, with a reply channel that adds the answer to a shared answer batch under that token.

Sending each answer as soon as it is given would throw away the gain, so answers are collected in an `AnswerBatch`. While a renderer batch is being dispatched, a `Hold` keeps a count; when the last hold ends, everything gathered goes out in one message. Some answers come later, asynchronously. When nothing is held, an answer goes out alone at once. If the gathered bytes reach 256 KB, the batch is sent even in the middle of a dispatch. If an answer arrives for a different token than the one being gathered, the pending ones are flushed first, because one batch carries one token. A handler might spin its own loop, for example a modal dialog, while a hold is open. For that case I schedule a high-priority idle source, so answers still leave from inside that loop instead of waiting for the outer dispatch to return.

Ordering matters. An answer must not overtake, or be overtaken by, something the browser sends afterwards. `SendToRenderer` therefore flushes pending answers before its own message. The direct reply path, `UserMessageReply::Send`, does the same before replying. Lifetime is the other edge. Reply channels can outlive the view, so the batch is held by `shared_ptr`. `Detach` removes any idle source, drops gathered records and clears the view pointer, so late answers are silently dropped. I call it on GTK destroy and in the destructor.

Alongside this, the header needs an `m_answers` member. The `Text` helper moves up so the class can sit outside the anonymous namespace, since the view holds it. The codec needs `IsBatch`, `ForEachRecord`, a `BatchWriter` with `Count`, `Bytes` and `Finish(token)`, plus `EncodeListBytes` and a pointer-and-size `DecodeEnvelope`. The web-process backend must send batches and filter incoming answer batches by token. That side is being reworked too, and its flush rules should still get a look for consistency.

Tests should pin down several things. In the codec, a batch round-trips its records in order with the token intact, and reading stops at a truncated record. On the view side, ideally:
- answers given during a batch arrive as one message;
- an answer given afterwards arrives alone;
- a message sent from the browser never overtakes earlier answers;
- a token change splits the batch;
- a detached view sends nothing.